Waiting for a call's output to drain is wrong in two ways. First, the send-direction byte count adds a modelled time from the connect rate and waits it out before calling the output drained. On any line faster than that rate, such as a compressing modem or a pseudo-terminal, this delays every drain and can run into the drain limit for no reason. Second, there is no way to throw away output that is queued or being written when a call is cut. Bytes that will never be sent keep the count from ever draining. Drained should mean only what the device reports, and cutting a call should discard its pending output cleanly.

Today `TOutputCount::Open` takes a `bytesPerSecond`. `Written` moves a `lineFreeAt_` forward by how long the line would need to carry each chunk at that rate. `Drained` needs three things to be true: handed not above written, the descriptor's queue gone (via `gone`), and `now >= lineFreeAt_`. The idea was to cover a buffer the device cannot see into. In practice the rate is a connect rate, and on a compressing modem or a pseudo-terminal the real line is much faster. So `DrainOutput` sits waiting for a clock that means nothing and sometimes hits its deadline and logs a hang-up. The second problem is that `Drained` compares only `handed_` with `written_`. Any bytes that are handed over but never written leave the count undrained for good. That covers packets still in `writeChannel_` when a call is cut, and the remainder of a block that `WriteBlock` abandons on `stop_`.

I will drop the line model completely rather than soften it, for example by capping it or using it as a lower bound. Any time computed from the connect rate is wrong on the fast lines that matter, and whatever a modem buffers is the modem's job to pass on. `Open` loses its rate, `Written` loses its time point, and `Drained` becomes: handed no more than written plus dropped, and either no descriptor or `gone(fd_, written_) >= written_`. A new dropped counter, reset in `Open` together with handed and written, records bytes that will never be written. The header comment and the device's `Open` call change to match. Any other caller that passes a rate or a time point still needs a look.

For cutting a call, the write thread gets a drop operation. It drains the channel, adds up the sizes as dropped, and calls `tcflush(fd_, TCOFLUSH)` so the kernel queue is emptied too. After the flush, TIOCOUTQ reports nothing queued, so everything already counted as written counts as gone. The hard part is the race with the write thread. A packet may already be out of the channel and halfway through `WriteBlock`. I will use a `writeMutex_` and a drop generation `drops_`. `Run` takes a packet and reads the generation under the lock. `WriteBlock` checks the generation under the same lock before each `WriteNoSignal`, and does the write and `output_.Written` inside that lock. Because of this, a drop can never fall between a write and the counting of it. If the generation has changed, the rest of the block counts as dropped and the block ends. The descriptor is non-blocking (EAGAIN is handled), so holding the lock across the write call is short. Lock order is always `writeMutex_` first, then the count's own mutex, in both the drop and the write path.

The EAGAIN wait loop also has to watch for a drop, not just `stop_`. Both exits now add the unsent remainder to the dropped count, so a stopped or cut call can still drain. The device needs its own drop entry point. It goes through the writer when one exists, and otherwise empties `writeChannel_` itself and records the sizes as dropped. `DrainOutput` can also count how many times it polled, which helps tell when draining happens at once.

Edge cases: a closed count with `fd_ < 0` never calls `gone`. Dropping some but not all of the unwritten rest must still leave the count undrained. A drop that arrives while the writer is blocked on POLLOUT must end that block within one poll interval.

The test should be a table over handed, written, dropped, kernel-queued bytes and closed state, checking `Drained` with a fake `gone`. It should include "all written and gone", "some not written yet", "the rest dropped", "only part of the rest dropped", a non-empty kernel queue, and a closed count. It should also show that draining succeeds at once, with no wait tied to the connect rate.